The replay pacing check in the voice path test compares the played audio against a fixed ceiling. That ceiling ignores how long the test actually ran, so a slow or busy machine can fail a correct build, while a fast run is checked too loosely. The bound should follow real elapsed time.

Right now the test starts a replay, waits until the output device is running, sleeps 200 ms, syncs the service and the playout, and then expects fewer than 60 frames' worth of samples to have been played. None of those steps has a fixed duration. On a loaded machine the wait or the syncs can stretch, and a correctly paced replay releases more audio in that time, so the fixed number fails for no real reason. On a fast run, 60 frames is well above what half a second of lead plus 200 ms should produce, so the check is also weak there.

Raising the constant would only weaken the check further, and faking the clock would reach into the engine. Instead I start a QElapsedTimer immediately before calling replay, so the measured time can only overstate how long has passed. The ceiling becomes 25 frames of lead, plus one frame per 20 ms elapsed, plus 5 frames of slack. I am inferring that a frame lasts 20 ms and that 25 frames match the comment's "about half a second", so both need checking. The elapsed time is read after both syncs, and integer division rounds down, which the slack covers. Because the expression gives a frame count that is itself allowed, the comparison becomes less-or-equal. The test still has to catch a replay that dumps the whole file at once.